Three test files each keep their own copy of a "connect and read a configuration, then wait for the module to leave command mode" helper, plus a matching idle-wait, and the copies have drifted slightly. One shared harness version is wanted so the tests stay consistent.

Today the set, factory-reset and field-entry tests each define a local moduleIdle and connectAndRead. They do the same thing: set the module's configuration, optionally type a band into Combo6 while the port is closed, wait for the form to go idle, connect, check for kComplete, wait for the module to leave command mode, and clear the received bytes. The field-entry copy takes no band at all. I am moving both helpers into FormHarness as waitModuleIdle and connectAndRead. The band becomes an optional argument, and I skip setting Combo6 when it is empty. That way the field-entry callers, which pass no band, keep their behaviour and do not trigger an extra read.

waitModuleIdle takes a timeout, as waitIdle already does. I am also adding waitModuleOutOfCommandMode. It waits for the received bytes to end with "---" and then waits briefly for command mode to clear. If the module took "---" together with other bytes, it can stay in command mode, so the second wait's result is deliberately ignored. Every call site has to switch to the harness methods, and the existing tests exercise the helper on all three files.